Importing an overlay into a scan window clears the picture and redraws everything: the scan, its frame and labels, and every overlay already shown. With many large overlays, each import gets slower and slower. The picture should come out the same as before, but an import should cost only the work the new overlay actually needs.

Today mnuOverlay1_Click sets ShowOverlays and then calls Redraw after every successful import. Redraw clears Picture1 and runs PlotScan, which draws the whole plot again. The full redraw is only truly needed when the new overlay widens ScanYMin or ScanYMax, because that moves the frame and its labels. So I save the range before the import and compare it afterwards. If the range is unchanged, I draw only the overlays from a given index onward over the kept picture. When overlays were already shown, that is just the newest one, at OverlayCount. When ShowOverlays was off, none of the overlays are on the picture yet, so I start from 1. The picked-peak markers sit above every overlay, so they have to be drawn again on top.

Drawing onto the kept picture is only correct if that picture is complete. If the last plot failed partway through, or nothing has been drawn yet, the increment would land on a broken base. To guard against this, I keep a PlotDrawn flag that PlotScan sets from whether the drawing finished. When the flag is false, the new method falls back to Redraw. To avoid copying the error reporting, I pull PlotScan's try/catch and "Plotting Error" MsgBox into one shared helper that returns success. The incremental path uses it non-quietly and updates the flag.

Tests should check three things. An import that keeps the range gives the same recorded drawing as a full redraw. An import that widens the range triggers a full redraw. After a failed plot, the next import redraws everything.